The sync test that checks a new alarm reaching the server fails when the server writes the calendar file in its own line order. It should accept any layout, as long as each alarm carries the right trigger, description and extra properties.

Today the test expects an exact byte run in the server's copy: "DESCRIPTION:Dentist", then the one-hour-before trigger, then END:VALARM, then the later alarm's text, all joined by CRLF. That ties the test to how our own writer orders lines. A server is free to reorder properties inside a component, and then the test fails even though each alarm's content is correct. What matters is that there are exactly two alarms, that the first holds TRIGGER;RELATED=END:-PT1H, and that the second holds the ten-minute trigger, "DESCRIPTION:Leave now" and X-PHONE:1.

So I find where the second BEGIN:VALARM starts and check positions around it. Exactly two alarms must exist. The one-hour trigger must come before the second alarm's start. The -PT10M trigger, the description and X-PHONE:1 must come after it.

This still assumes the server keeps the two alarms in the same order. I'm not trying to take that on here. It also assumes those strings don't show up elsewhere in the event. I'll keep the failure message dumping the whole server copy so a failure is easy to read.